The rules for walking RIFF-style chunks are spread across the code. The multimedia file's Descend does its own header reading and padding arithmetic. The AIFF sample-rate reader in the analysis code walks its file with a separate stream-based loop. The WAV "fmt " field layout sits in the WAV header and the PCM check sits in the WAV source. These copies can drift apart in how they handle pad bytes, file ends and truncated chunks. I want one shared place that states these format rules, used by every reader, with Descend and Ascend behaving exactly as they do now.

Today `MmioFile::Descend` runs its own loop. It starts at `start` and continues while `position <= end` and at least a header's 8 bytes remain. At each step it seeks, reads a 4-byte id and a 4-byte little-endian size, and computes `dataOffset`. It decides a form type is present for "RIFF" or "LIST" when the size is at least 4 and 4 bytes fit before `end`. It then reads that form type, tests `Matches`, and fills the chunk, with `availableSize` clamped to what lies before `end`. Otherwise it moves on by the size plus one pad byte for odd sizes. `Ascend` repeats that pad arithmetic on its own. The loop's comment explains why none of the sums wrap.

The same ideas appear elsewhere. The AIFF rate reader uses an `ifstream`, checks the "FORM" header and its AIFF/AIFC type by `memcmp`, and then loops over chunks with big-endian sizes. The WAV header carries the "fmt " offsets and the PCM/extensible constants. The WAV source hand-checks the PCM sub-format GUID. I want the chunk header size, the form-type size, the "RIFF"/"LIST" ids, chunk-end padding and the walk itself to live in one RIFF module. I also want the fmt field knowledge to move there.

The reader has to work over very different sources. One is `MmioFile`, with its seek-and-read interface. The other is a plain file descriptor in the analysis code. So I'll have the walker take a read-at-offset callback. For Descend, that is a lambda that calls `file_.SetPosition(offset)` and reports whether `file_.Read` returned the full length. For AIFF, sizes are big-endian, so the walker needs a switch for that rather than a second walker. I considered routing AIFF through `MmioFile`, but its sizes are fixed little-endian, and a callback is lighter. Descend keeps the form-type read and the `Matches` decision itself, because those depend on the MMIO flags and do not belong to the format rules.

For edge cases, the walker must stop when fewer than a header's bytes remain before `end`. It must stop on a short read and must not overflow when a size pushes past `end`. I'll use the same invariant as before: positions stay under 2^63 and sizes come from 32 bits. The walker's chunk size is probably wider than 32 bits, so I cast it back to `std::uint32_t` for `chunk.size`. That cast is lossless because the value was read from 4 bytes. The test `end - found->contents >= kFormTypeBytes` relies on the walker only yielding chunks whose header fits, so `contents <= end`. I need to make sure the walker guarantees that. The existing behaviour stays as it is: a parent past the end of the file yields `end = 0`, and a failed search restores the position to `start` and returns `MMIOERR_CHUNKNOTFOUND`.

Other code moves with this. The WAV header loses its fmt constants, and the WAV source switches to shared fmt parsing and shared "fmt "/"data" ids. The AIFF reader moves to a descriptor with an `fstat` size bound and reads the COMM chunk through the same callback. The `<limits>` include here goes, and `<optional>` and `<span>` come in.

Tests should pin down Descend's current behaviour. It should find a chunk after an odd-sized chunk, which exercises the pad byte. It should clamp `availableSize` for a truncated chunk. It should report not-found and restore the position when a header straddles `end`. It should treat a "RIFF" chunk whose size is under 4 as having no form type. `MMIO_FINDRIFF` should match by form type, and Ascend should land on the padded end. For the walker itself, I'll test big-endian sizes, stopping on a short read, and stopping at the bound.